The import preview misbehaves with unusual files. A file whose header has a hundred thousand columns makes the column summary enormous, when it should list a handful of names and then say how many more follow. The preview also does not warn when a spreadsheet has dropped leading zeros from a postcode, such as "1234", or when a row takes the highest possible record number. After such an import, "Neu" should say plainly that no number is left to give. Users need all three warnings before they commit.

The import dialog shows a preview before anything is written, but the preview can mislead. The column summary probably joins every header name, so a header of "Nr;KNach;KPLZ" followed by a hundred thousand "Spalte" names yields an unreadable label. I want the summary capped: the first few names, then a count of the rest. With 100003 columns, the expected text reads "Spalte 7 und 99992 weitere.", so eleven names are shown. The test checks that the text stays under 400 characters, so the cap must be on the number of names and must not depend on the header's length.

Two further warnings belong in the preview. A postcode that is shorter than expected, such as "1234", usually means a spreadsheet stored it as a number and dropped a leading zero. The warning should name the file line, the record number and the field, as in "Zeile 2 (Nr. 2147483647): PLZ (Kind) \"1234\"". Line 2 is the first data row, counting the header as line 1. The second warning appears when an imported number equals the highest value the number type allows, 2147483647. Importing is still allowed. After it, "Neu" (mnuDSSub[0]) must not overflow or fail silently. It should show a box that begins "Die höchste mögliche Nummer 2147483647 ist schon vergeben". The code that assigns new numbers probably needs a look for a plain increment of the maximum.

The test drives the dialog through w->importDialog. It reads the column, zero and highest-number labels, then confirms the import. It checks the single success box, "1 Datensatz wurde importiert.", and then triggers "Neu" to check its refusal. Each trailing-semicolon row is padded to the full header width, so the test also covers very wide rows.